Arithmetic evaluation reads term arguments and builtin heads through raw pointer casts written out at each use, which hides what the code means and repeats casts that other parts of the interpreter are also cleaning up. The evaluator should read as operations on terms, with its behaviour unchanged.

Right now `arithmetic_op` casts the head word straight to a `HandledAtom*` and compares it with the premade plus, minus and times atoms. `eval_int` casts `term[1]` and `term[2]` to `TermRef` before recursing. It also rejects heads equal to 0, `STRING_TAG` or `IMAGE_TAG` before falling back to `digit_name_value`. The interpreter is moving to shared accessors: `as_handled_atom` for head words and `argument(term, i)` for the i-th argument, as the engine, action and fix code do. I want this file to follow the same path, so the casts live in one place and there is no separate style here.

The head test becomes a named predicate, `is_leaf_or_list_head`. It must accept exactly 0, `STRING_TAG` and `IMAGE_TAG`, or the digit-name fallback shifts. I still need to check its definition, and whether it also takes `INT_TAG`. That would only be harmless if integers are handled earlier in `eval_int`, which is probably the case. Tests should pin down plus, minus and times, nested expressions, failure on strings, images and list cells, and digit-name values.